A few spots in the sync controller and elsewhere in the code drift from the project's formatter style. Examples are a lambda argument wrapped onto the line of its preceding argument, and a long boolean expression broken mid-sum. Bring them in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The code already behaves correctly. Only the layout differs from what the formatter produces. In StartSync, the lambda handed to QMetaObject::invokeMethod begins on the same line as `this`. The formatter wants the lambda argument on its own line once the call wraps, so `this` and the capture list should be split apart. In ShowChanges, the selectionsChanged sum breaks after the third term with odd continuation indentation. The formatter prefers breaking after the `=` and keeping the whole comparison on one continuation line, which still fits the column limit. I leave the expressions, captures and the `> 0` condition exactly as they are. Semantics must not move at all.

I could reflow these by hand, but I'd rather run the formatter over the touched files. That way the result matches whatever the format check enforces, instead of my guess at it. The same pass also realigns a trailing comment in the Services struct and expands a one-line accessor in a test helper. It rewraps a few test and updater calls and normalizes the `[] ()` lambda spacing. No test needs to change. The existing suites should pass unchanged, and the useful check is that a format run reports no remaining differences.